The C++ sources and tests are formatted inconsistently. Some lines run past the project's width, others are wrapped by hand in ways the formatter would not choose, and a few initializers are packed several entries to a line. Because of this, running the formatter on any file produces noise unrelated to the edit at hand, which makes reviews harder. I want the whole tree, stores and tests alike, brought into the formatter's canonical shape in one pass, with no change in behaviour, so that later changes contain only real edits.

In the notes store, `note_from_row` builds its JSON object with three key/value pairs on each of its first two lines, laid out as a grid. The type check in `opt_string` throws on a single line that runs past the width. The two queries in `list_notes`, the cursor lookup and the keyset-paged select, are wrapped by hand at different points than the formatter picks. The other stores and the account tests have the same problem: over-long `db_.query` and `db_.run` calls, `srv.post` calls, and nested initializers that the formatter would lay out differently. None of this is a bug. It only means the files are not in the formatter's output, so anyone who formats a file on save picks up unrelated churn.

I would rather run the formatter over every source and test file at once than fix the few lines that bother me by hand. Doing it all in one go keeps the noise in a single change, and after that the tree stays stable under the tool. The width the formatter enforces looks like 100 columns, judging by where lines break, but I should confirm that against the project's format settings rather than assume it. I'll accept the tool's choices even where they look a bit odd. For example, in `SubscriptionStore::describe` it splits a SQL literal just before the final "?". Adjacent string literals concatenate, so the query text does not change. Hand-tuning that spot would only get reverted the next time the formatter runs.

The edge cases are all about keeping meaning intact. Split string literals must join back into the same SQL. The initializer entries in `note_from_row` and in the RevenueCat subscription object must keep the same keys and values. Argument order in the query calls, such as `user_id, item_id, include_deleted, after_created, after_seq, limit + 1`, must stay the same. The keyset condition and the `limit + 1` look-ahead stay exactly as they are. Only whitespace and line breaks move.

No new test is needed, because no behaviour changes. The existing suite, including the account tests whose lines get rewrapped, should pass as it does today. The one thing worth pinning down is that running the formatter over the tree afterwards reports no differences. A check along those lines in the build or CI would keep the tree from drifting back, though whether such a check already exists still needs a look.